The test helpers repeat themselves. The code that serialises a parameter ValueTree to bytes is written out by hand in several places. Every wait loop keeps its own deadline and sleep logic and builds its own timeout error. The wanted outcome is one shared way to build and serialise state trees and one shared way to wait with a timeout. Timeout failures should still include the child's log.

Right now encodeFilterState builds a "Parameters" ValueTree with one "PARAM" child per id/value pair. It writes that tree to a MemoryBlock through a MemoryOutputStream and base64-encodes the result. The processor tests and the fixture generator repeat the same tree-building and stream code. PelmoraApp::waitForExit checks an optional status from SpawnedProcess::waitForExit and throws its own runtime_error carrying the log. JackServer and JackProbe run their own deadline loops as well. I'll move the tree builders and the byte serialisation into a shared StateTrees support header. encodeFilterState then becomes toBytes(parameterTree(values)) followed by base64. I want this rather than one more local copy because the tests and the decoder must agree on the exact tree shape.

SpawnedProcess::waitForExit will wait through a shared waitUntil and throw on timeout, with the program name and log in the message. It then returns the status directly. PelmoraApp therefore drops its optional check and just pairs that status with readLog(). stop() still has to catch the timeout, because SIGKILL must follow either way. A test should check that an encoded filter state decodes back to the same values. It should also check that a hung app still fails with its log in the error message.